With --json, the info, list, verify and update commands should write exactly one JSON document on standard output. When the device selection is unusable, for example an unwritable --trace file, they instead print a plain message on standard error and no JSON at all. Scripts then get nothing to parse. In JSON mode, that refusal should come back as the usual JSON error document.

At present each of the four commands calls selection.usable(err) right after building its DeviceSelection. When that check fails, the explanation goes to standard error and the command returns Failed. This holds even when --json was requested, which breaks the promise that a failure is the single error document on standard output. One way would be to teach DeviceSelection about JSON. I would rather leave it writing to a stream as it does now and give JsonOutput a helper that takes the selection, the json flag and both streams. Outside JSON mode the helper just forwards to usable(err). In JSON mode it collects the message in an ostringstream, trims it, and writes it with error(0, message, empty detail). That matches refuseWithoutYes and keeps the four call sites to one line each. The header only needs a forward declaration of DeviceSelection.

The trimming matters because the message probably ends in a newline. Code 0 is used because the problem has no device error code. A test should run the program with --json --simulate and an unwritable --trace path. It should check exit code 1, an error message beginning "Cannot write USB trace file '...': ", and empty standard error. The trace file is probably chosen once per process, so the test has to start its own process.